The process platform code keeps its test-facing state, the file-association responder and the list of recorded launches, as separate file-scope globals under one mutex. The engine reset clears each one by hand, so any field added later can easily be missed and leak from one test into the next. I want that state held together so that a reset always returns all of it to its default. The message-box, error-dialog and clipboard code should follow the same pattern.

Today the file has s_lock, s_association and s_launches as three unrelated globals. ResetProcessPlatform takes the lock and then nulls the responder and clears the vector, one line per field. PlatformFindExecutable copies the responder under the lock. RecordLaunch pushes onto the vector, and the setter and PlatformRecordedLaunches read and write the globals directly. The weakness is in the reset: it has to list every field, and nothing catches a field that is left out. I want to group the two fields into one struct, ProcessState, with a single instance s_process. The reset then becomes one value-initialising assignment, s_process = {}, so a member added later is reset without anyone having to remember it. A comment on the mutex will say it guards that record. A reset method on each state type would be an alternative, but it just moves the same hand-written list somewhere else.

The mutex stays outside the struct, because assigning {} to a struct that contained a std::mutex would not compile. Behaviour should not change. The responder is still copied under the lock and called outside it, and PlatformRecordedLaunches still returns a reference without taking the lock, as it does today. The error-dialog, message-box and clipboard files get the same treatment. In the message-box file, s_owner stays outside the struct on purpose, because the window layer owns it. A test should set a responder, record a launch, run the engine reset, and then check that no responder is used and that the launch list is empty.